Building the wrapped report is slow because every analyzer takes the raw message list and redoes the same per-message work, such as converting timestamps to local days and preparing text. Streak analysis should reuse the shared per-message preparation instead, while callers that pass a plain message list keep working.

Right now StreakAnalyzer::analyze builds its own LocalCalendar and calls calendar.date(message.date).toJulianDay() for every message. The other analyzers in the pipeline do the same work again. The pipeline is moving to one PreparedConversation built once from the messages, so streaks should read conversation.julianDay(at) from it. I keep the MessageList overload as a thin wrapper that builds a PreparedConversation, which leaves existing callers and tests unchanged. The calendar still comes from conversation.calendar() for the later logic.

Dedup still only compares against days.back(), and the sort fallback stays in case the days are out of order. So the result should match the old path exactly as long as PreparedConversation computes days with the same local calendar; that needs a quick check. The header needs the new overload declared, probably with a forward declaration. A test should confirm both overloads give identical streaks, including empty input and unsorted timestamps.